When a site menu item is confirmed but the browser fails to start, nothing happens and the user gets no feedback. The user should see an error message that includes the site's address, so they know the open failed and can copy the address themselves.

Clicking a site menu item asks the user for confirmation and then hands the address to the shell. If the shell launch reports failure, the handler probably ignores the result, so the click silently does nothing. The test seam already records shell calls in Asked with a Kind, and it exposes a ShellResult switch and a list of Messages. I want the site handler to check the shell's return value and, on false, show an mtError message reading "Не удалось открыть сайт \"<address>\"!", where the address is taken from the item's Hint.

The test forces ShellResult to false and answers the confirmation with mrOk. It then clicks the site item and expects a second message with exactly that text and dialog type. It also checks that the entry before the last in Asked is the "shell" call, which pins the order: first the launch attempt, then the error report. The message count of 2 depends on what the earlier part of the test produced, so I need to keep that in line. The plain item, whose Hint is not an http address, still asks nothing. That case stays untouched.